Trading near the top of the 32-bit range is not pinned down. A very large contraband sale, or a purchase into a hold that is already at the maximum, should saturate rather than wrap into negative or nonsense numbers, and nothing guards that. The trade tests also still address faction text columns and tutorial steps by bare numbers. The tutorial hook they override now takes a named step rather than a plain int, so they no longer match it. The tests should pin the saturation and speak the named vocabulary.

The trade fixture fills in faction logos by writing to FactionText[f][5]. The tutorial test's StepUi overrides BeginTutorialStep(int) and copies the int straight into state::TutorialStep. The UI interface probably now passes a tutorial::Step, so the override must take that type. To keep recording plain numbers in the steps vector and in TutorialStep, I convert through tutorial::StoredNumber. Replacing the literal 5 with faction_text::kLogo keeps the same column but says which one it is, and it matches how other tests now name FactionText columns.

The missing coverage is overflow. Selling needs a case where the experience gained from contraband would run past INT32_MAX. I set Cargo[kWeapons] to 2,000,000,000 and TradeQuantity to 100, then call SellAll. Experience should land exactly on INT32_MAX and the weapons hold should empty to 0. Buying needs a case where supplies already sit at INT32_MAX. To let the purchase pass the space check, I also set cargo space to INT32_MAX and put -1000 in medicine so there is room on the books. Supplies must stay at INT32_MAX after Buy. Whether the rules code already clamps at both points still needs a look, and if either path wraps it has to be fixed to saturate.

I call SetUp() between the two halves so the second scenario starts from a clean world, not from the sold-out one. The test asserts exact values, not just "not negative", so it catches both wrapping and clamping to the wrong bound.